When the connection drops or a thread's record is released, the transport should stop treating answers from the old connection as still owed. Otherwise a later connection, or a record that is used again, could accept a stale answer id as legitimate. That id-tracking state should not carry over.

Today release_record and drop_connection already clear per-connection state: they close out the socket, free request stats, run clear_pending on the kept message and zero rx_buf. I am replacing the old heuristics (the kept_after_wait/kept_awaited pair, the wrapped-counter flags, the asked_ids ring) with an explicit list of ids whose wait ended before the answer came. That list is heap-backed (ids/len/cap), so it has to be emptied in the same places everything else tied to the connection is torn down. Unlike the fixed arrays it replaces, probably nothing else releases the memory. So I call forget_unanswered next to clear_pending in both paths.

In drop_connection the debt belongs to the old stream only. A new connection's daemon will never send those answers, and keeping them would let a stale id pass the kept-message check. Tests should cover two cases. First, an id left owed before a drop must not be accepted after reconnecting. Second, a released record starts with an empty list, and its buffer is freed without a leak.